Several test files each define their own private helper that turns a list of calendar items into the list of their ids. Some call it idsOf, others ids, and the bodies are identical. The duplication should go: one shared helper that every test uses, so the copies cannot drift apart.

This test file, which covers local calendars under TZ=Europe/Berlin, defines idsOf in its anonymous namespace. It walks the CalendarEvent list and appends each item.id in order. The Google fetch tests and the topic-task tests carry the same loop under the name ids. The shared testing_support header already provides sampleItems and local for tests, so that is the natural home. I declare idsOf there, with a note that the ids come in list order, and put its definition beside local.

In this file the change is small. I include common/SampleItems.h, add using testing_support::idsOf, and delete the local copy. The call sites already say idsOf, so none of them change. In the other files, every call to ids becomes idsOf. Because the bodies are identical, no behaviour changes. The existing assertions, which compare ordered id lists, keep testing the same thing. I need to build each test target to confirm that the local and imported names do not clash.